The band-processor code carries two copies of the same list of module kinds. One is the pending-edits struct's own Kind enum and the other is the window's BprocKind. They are kept in step only by a static_assert, and the band count 21 is hard-coded in both places. The goal is one kind list and one band count, so the audio side and the UI cannot drift apart.

At present BprocPendingEdits declares its own unscoped Kind enum, running from Eq through Sat and ending in numKinds, plus numBands = 21. The window's model header declares a scoped BprocKind with the same twelve module kinds followed by Q, BandFrequency and SidechainTarget. It also declares its own numBands = 21 and numModuleKinds = 12. A static_assert in the model source checks that a handful of values and both counts match. I plan to move BprocKind into a shared bproc header that also exports a module-kind count. The pending edits will then take numKinds from that count and numBands from the band grid, and the model will do the same. Once that is done the static_assert can go.

Scoped enums don't convert to int implicitly. Rows stay indexed by int, so readBandParam will take a BprocKind and pass (int) kind to readPending. Its local alias in resolveBandTargets becomes BprocKind. The header declaration of readBandParam must change to match. Every test that calls setPending has to change too, and so does any other caller of the old enum, which still needs a search. The non-module kinds such as Q fall outside numKinds, so no caller should index rows with them. The existing pending-edit tests should keep passing, with Eq, EqSide and Wide heard, and CompMid stored but ignored by resolution.